When `savkit import` cannot write its output, for example because the output's directory does not exist, the error message does not say which file it is about. Every failure while writing the output should be reported as "savkit: <output path>: …", so users can see which file caused the problem.

Today RunImport builds a TSPSSDatafile and calls OpenNew, WriteImport and Close. If WriteImport fails, it calls Abandon and rethrows. Our own Failure exceptions already carry a path, but anything else the component or library throws reaches the top with only its bare what() text. So a bad output directory gives a message that names no file. I want a small shared wrapper that runs a piece of work and turns any non-Failure std::exception into a Failure prefixed with a given path. Failures that already name their file pass through untouched. It is a template that returns whatever the work returns, so RunImport can simply return it. I put the whole write, including the Abandon-and-rethrow, inside the wrapper, so Abandon still runs before the exception is renamed.

The same gap is probably there for edit's Save/SaveAs and for convert's writing loop. In convert, the per-case read should name the input instead. A test should point import at a nonexistent directory and check that stderr starts with "savkit: " plus that output path.